Result files and the status file can no longer be sent elsewhere through a symbolic link. A file written in place stops the run with "THE FILE … CANNOT BE CREATED", and a map, snapshot or dump quietly replaces the link with a plain file. People who link a file to /dev/null or to another disk expect the link to be followed, as it always was, so that behaviour should come back. Separately, when a failed write stops the run, files that lost lines earlier while closing without a check go unnamed. The user is never told those results are incomplete.

Today ResultFile::open opens with O_NOFOLLOW in both modes. For Writing::in_place, a link under the name makes the open fail and the run stops. For Writing::whole, it unlinks and writes temp_name(path) beside the file, and on close renames the temporary over the name. The link itself is replaced and its target is never touched. The status file's open_status also passes O_NOFOLLOW, so a linked STATUS.TXT stops the run too. Both were deliberate, and the header comment and two tests pin them. Users rely on the opposite.

In open, I plan to lstat path_ when the mode is whole. If the name is a link, I switch how_ to in_place and write through it. I considered resolving the link and putting the temporary beside its target, but /dev/null or a file on another disk has no folder where a rename makes sense. So the file gives up the all-or-nothing replacement, and I will say so in the Writing::whole comment. Only the temporary keeps O_NOFOLLOW, after the unlink of anything left under its name. temp_ is set only in the whole branch, so a file switched to in_place has no temporary to rename. If lstat fails because the file does not exist yet, the whole path stays as before. A dangling link still counts as a link and gets written in place, and O_CREAT then creates its target. The stop message still uses the name the caller gave. open_status goes back to plain std::fopen with "w" or "a", and the fcntl and unistd includes go.

For the losses: check_result_files collects lost_files() only when it runs. If a write fails first, fail() calls stop_naming with just path_ plus the files still open, and anything recorded earlier is never reported. I will merge the record into stop_naming itself. The recorded names are appended without duplicates and the record is cleared. The "?" placeholder is added only when a loss was flagged and there is nothing else to name. check_result_files then reduces to calling stop_naming with an empty list when any_loss is set.

Tests should check a whole file written under a link. The link must stay a link, the target must hold the new record, and the folder must end up with only the link and its target, no stray temporary. The status-file link test goes away. A test where an unchecked close loses lines and a later write fails would show that both names appear in one stop line.